If code removes a node while the user is typing a new label for it, the typed text can go wrong. This happens when the node is removed directly, when an ancestor of it is removed, or when Clear empties the tree. The view can hand the unfinished text to whichever node it makes current instead. That raises AfterLabelEdit for a node the user never edited, and a rename handler would then rename the wrong node. Removing the edited node should end the edit exactly as Escape does: no AfterLabelEdit, no node renamed, and the next label edit should work normally.

Today the delegate's createEditor asks labelEditorOpening whether to open and then returns the base editor without keeping it. Our closeEditor override clears m_editing and then replays any m_pendingEdit. Remove and Clear open a CodeChange and remove rows through the model, but they do nothing about an open editor. So when the edited row goes away, the view is left with a live editor and picks a new current index. As I understand it, it then commits the editor's text against that replacement, which happens while our removal is only half done. That explains how the sibling after the node, or the parent's next child, could end up receiving the name.

I want Remove and Clear to close the editor first, before the CodeChange and before any model calls. To know what to close, the delegate will store the widget it creates. I will hold it in a QPointer, because Qt may delete the editor itself and a plain pointer could dangle. The helper finds the node behind m_editing and walks up m_parent until it reaches the node being removed. Clear passes m_root, which is above every node, so any open edit counts. If the edit is affected, the helper clears m_editing and the pending edit, then calls QTreeView::closeEditor directly with RevertModelCache. I deliberately bypass our own override. Its path treats the close as a finished edit and would still replay the pending edit, and Escape's behaviour is what's wanted here. The override must also null m_editor so a stale editor is never closed twice. The header comment describing AfterLabelEdit should say that removal abandons the edit.

A test should open an edit and type text, then remove the node in several positions. The cases are: a node with a sibling after it, the last child, an only child, the node's parent, and the whole tree through Clear. In every case it should check that AfterLabelEdit never fires and that every remaining node keeps its text. Finally it should edit another node, confirm with Return, and check that the rename arrives normally.